Some solver test files don't follow our formatting conventions. The project helper header sits above the header under test instead of with the other project includes, and a few assertions run past the line width. Bring these tests in line with house style, with no change in behaviour.

In the candidates test and the propagate test, `board_operations.h` is included before the header under test. Our usual order is the header under test first, then gtest, then project headers. Moving `board_operations.h` down beside `test_boards.h` fixes that. Probably nothing depends on the old order, because the header under test should be self-contained. If it isn't, this order will expose it, which is the point of including it first.

In the board test, two statements in `DivisionFreeArithmeticMatchesDivision` run too long. I'll wrap them the way the formatter would, leaving the conditions and the streamed `<< v` unchanged. In `ColumnAndBoxCascades`, I'll write the cell indices as plain literals, 36 and 10, instead of `9 * 4` and `9 * 1 + 1`. The trailing comments still give each cell's (row, col), so readability doesn't suffer, and the three assignments line up with each other. The values are identical, so the cascade assertions stay as they are, and the existing tests passing is the whole check.